The struct for a domain in migration mode is named in lower camel case, unlike the project's other type names. Rename it to match the usual convention, so that reading and searching the code stays consistent, with no change in behaviour.

Today the header declares the struct migratingDom, which holds domain, virtualDom and localMboxCnt. getEnabledDomains returns a vector of it: the domains in migration mode, in the order given, and the first failure ends the walk. Type names elsewhere start with a capital letter, and the same kind of rename is probably happening for other types such as activeConn, actFunc and lastAction. I want MigratingDom, which fits that pattern. A type alias that keeps the old name would leave two spellings around, so I rename outright.

The definition of getEnabledDomains and its local out vector have to switch to the new name as well. Every other user of the type still needs a look, probably console pages that read the fields, or the build breaks. Fields and behaviour stay the same. No new test is needed: a clean compile pins the rename down, and the existing tests of getEnabledDomains should pass unchanged.